If something throws partway through printing a label, most likely an allocation failing, the exception escapes from print_label. Once Windows has started the document, nothing aborts it, so a half-built job can be left with the spooler while its device context is torn down, and the caller gets an exception where it expects a result. A fault should be handled like an ordinary failed call at the same stage. Any started document should be aborted before its device context goes away. The caller should get the usual error: a rejected submission if nothing reached the spooler, an unknown outcome if something did.

Today print_label builds the wide printer and document names, opens the device context, starts the document and draws the bitmap, then ends the document and returns the job number as a string. After StartDoc, every failing GDI call goes through the local `abandon` lambda. It builds a HelperError from the last OS error with UNKNOWN_OUTCOME, calls `gdi.abort_doc`, and returns the error. That covers calls that report failure and nothing else. The vector allocations, the string conversions and `std::to_string` can all throw. When one does, the exception unwinds out of print_label, the device context is destroyed with a started document that was never aborted, and the exception reaches a caller that only expects a PrintResult.

I will tie the abort to scope rather than adding try/catch around the drawing calls. A small guard, constructed right after StartDoc succeeds and declared after the device context so that it is destroyed first, calls `abort_doc` in its destructor unless it has been told that EndDoc succeeded. That one mechanism covers both the failure returns and exceptions. `abandon` then only builds the error. One subtlety matters here. The error is built in the return expression, before locals are destroyed, so `last_error_failure` still reads the error from the failed call and not whatever AbortDoc leaves behind. I will note that in a comment. A failed EndDoc still aborts once, just as it does now, because the document is only marked ended after `end_doc` returns a positive value.

For the outward answer, I will move the body into an inner function in the anonymous namespace. print_label becomes a thin wrapper that catches everything. The inner function sets a `document_started` flag by reference just before the guard exists, so the catch can tell which stage the fault came from. Before the flag is set, the answer is SUBMISSION_REJECTED. After it, the answer is UNKNOWN_OUTCOME, because part of the document may already be queued. I will build both through `caught_exception_error` from the exception-boundary header, which other entry points probably already use; I need to check its signature. The catch block must not allocate much, but it only builds error strings, which matches how the other boundaries presumably work. The catch texts are meant to match the errors the ordinary failures give at the same stage, so I need to check them against the existing `abandon` call sites and the pre-document failures and keep them in step.

The function's signature and its success path stay the same. Callers need no change. The only difference they see is that print_label no longer throws.

Tests should use the swappable GDI behind `active_gdi()`. A fake that throws from a call after StartDoc should see `abort_doc` called exactly once, before the device context is deleted, and the result should be UNKNOWN_OUTCOME. A throw before StartDoc should give SUBMISSION_REJECTED with no abort. A failing `end_doc` should abort exactly once and keep the OS error code from that failure. A successful print should never abort and should return the job number.